When demorender hits a file size limit while writing frames or a video, the process is killed by the signal and prints nothing useful. It should fail with a clear message instead. Also, if the music changes during a render, the run should be reported as failed, and the unfinished video should not be left behind.

Today main parses options, runs the frame loop, calls progress.finish, then sink->finish, then session.close. Nothing handles SIGXFSZ. So when a write goes past the process file size limit, the default action ends demorender before any write error can reach fail(). I'll ignore SIGXFSZ at the top of main. The oversized write should then come back as an ordinary error, and the existing error paths can report it. It is probably worth checking that the sink and frame writers really check their write and close results, because otherwise ignoring the signal just hides the failure.

The second gap is music that changes while rendering. The render has to be rejected before sink->finish, because a video the sink has not finished is probably dropped. So checking the music after finish would leave a committed but wrong file. session.musicUnchanged(error) is a method the session already has. Tests should cover two things: a small RLIMIT_FSIZE should give a non-zero exit with a message, and changing the music mid-render should fail with no video left behind.